The client's outgoing frames are built by hand: a shared helper writes raw byte offsets (type at 3, seat at 6, code at 9, value at 15), and other code peeks at those same offsets. The frame layout should be described in one place. The client builders should produce their frames from that description, and there should be a way to build a chat frame for a given sender and addressee.

Today `GameFrame` zeroes a `PacketFrame`, puts the type in byte 3 and the seat bit in byte 6. `ActionFrame` then writes the code at 9 and the value at 15. `ReadyFrame` sets byte 15 to 1. `LeaveFrame` leaves byte 15 at zero, so "leave" is only implied by a missing byte. The server and the table read the same offsets on their side (`f[3]`, `f[15] == 0`), so the layout is spread across files. I'll make each builder encode a typed message: `protocol::PlayerAction`, `protocol::ReadyOrLeave` with explicit `Ready` and `Leave` choices, and `protocol::KeepAlive`. A `ChatFrame` builder will set sender and addressee on `protocol::Chat`.

I'm dropping `GameFrame` rather than keeping it as a wrapper, because keeping it would leave a back door for raw offsets. Tests that called it move to `ActionFrame` and `LeaveFrame`, and `k*` type constants become `msg::*`. The tests should pin down bytes, not the types. A keep-alive carries the seat at byte 6, a ready frame has 1 at byte 15, and the action code lands at byte 9. That way the encoder has to reproduce the old layout exactly. I still need to check that `Chat`'s default fields encode as intended.